On the initialisation page there is no way to take the text area from a controller's existing play list. Today the operator types left, top, width and height by hand, and a wrong value puts the text in the wrong place on the sign. The operator should be able to read the play list from the selected display, pick one of its areas on a drawing of the LED panel, and get the four fields filled with that area's position and size.

Separately, if a click-send button becomes due while an initial run is going, it should appear once the run finishes.

Today the page's area fields (vLeft, vTop, vWidth, vHeight) are filled only by typing. ChkFromPlayListClick only switches those fields to read-only and disabled; nothing fills them from the controller. The pieces I need probably exist already: GetPlayListFile downloads the play list for a record into mPlayList under mData.mProgPath, localPlayListPath gives the local copy, the TFormArea dialog draws the areas, and applyPickedArea turns a picked area and its index into the values to store. So a new BtnReadPlayListClick handler can chain these rather than parse the play list on this page. If there is no selected record, or the fetch fails, it returns early. It also returns if the dialog is cancelled or mAreaIndex is below zero. It seeds the dialog with mLEDWidth and mLEDHeight so the panel is drawn to the right size. The picked AreaIndex goes onto the record in memory only and is written at the next save, which I should note beside that line.

BtnInitialOKClick resets the run state at its end. If mClickSendDue is set at that point it should call setClickSendVisible(true), so the button isn't lost behind the run. Tests should cover four things: a cancelled dialog changes nothing, a negative index changes nothing, a picked area fills all four fields and sets the record's AreaIndex, and after a run the click-send button shows only when it is due.